The JSON from `job wait` reports progress poorly. A job that finishes successfully can still end with a "percent" below 100, taken from whatever its last status detail said, and a finished job should read as fully done. The embedded application manager start also needs fixing. The control tool remembers, across the whole process, whether it already started the manager with the same settings, and then skips the start. Every command that needs the embedded manager, including the demo, should hand the start to the configured start callback, so each command's settings really take effect.

In `Ctl::jobWait` the result document copies `last.percent` whenever it is not negative. Elsewhere, `queryJob` is starting to fill `percent` from the status detail by parsing "Progress N%" (see `progressOfDetail`). The last value seen before a successful finish is therefore often the last progress line, such as some value short of 100, and the final report looks unfinished. When `last.final && last.success` hold, I report 100. Otherwise I keep `last.percent` and still emit it only when it is not negative. A failed or timed-out job keeps whatever the detail said, because claiming completion there would be wrong.

The second issue is `startEmbeddedOnce`. It keeps a static mutex, a `started` flag and the last `EmbeddedSettings`. It skips the start when `dbPath` and `jobSpeed` match, and when the earlier start loaded the demo or this one does not ask for it. That memory belongs to the process, not to a `Ctl`, and it ignores which start function was passed in. An in-process caller that supplies a different `io_.startEmbedded`, or whose server has gone away since, is probably skipped silently and then talks to nothing. Keying the cache on more fields would not fix the basic problem, which is that a static cache cannot know whether the server is still there. So I drop the helper and call `io_.startEmbedded` directly, both in `prepareEndpoint` and for `Ctl::demo`. The demo path had wrapped the callback in a lambda only when it was set. Now it assigns `settings.startEmbedded = io_.startEmbedded` as is, so an empty callback stays empty, the same as before. The `<mutex>` include goes with the helper.

Dropping the guard means a repeated start with the same database reaches the start callback every time. I still need to check that the callback, or the library behind it, tolerates being started again on a database it already holds open. The removed comment warned about exactly that, and in-process scripts and tests depend on it.

Tests should pin down three things. A successfully completed `job wait` reports "percent" as 100. A running job's percent follows the "Progress N%" detail. Several embedded commands in one process each reach the start callback and still succeed, the embedded schedule and job tests among them.